The terrain events "TerrainGeometryHasChanged", "CollisionGeometryHasChanged", "FreedElevationWithDetailsData", "FreedWaterData" and "InvalidatedTerrainData" carry data with no declared layout in this header. Senders and listeners each have to guess the fields. A shared description of each payload is wanted so that both sides agree on what an event tells them.

The header already declares plain payload structs such as STerrainInfo, and the ObjectManagerCallback type takes a rectangle as four uint32_t values. The terrain events, though, have no named layout. I want one struct for the four area events, because they carry the same data: a kind that says whether x0 and y0 are one sub-tile's indices or whether x0, y0, x1, y1 form a rectangle in terrain coordinates, then a resolutionShift, documented as 8 plus a resolution level, and a trailing field that is always 0. InvalidatedTerrainData is different. It needs an optional set of data types, where null means every type, plus a rectangle and a minimum and maximum resolution level, so it gets its own struct.

I make every field of STerrainEventArea a fixed-width uint32_t, and give the enum a uint32_t base, so its layout does not depend on the compiler. Senders and handlers elsewhere probably need to switch to these structs, and that still needs a look. A test should check sizeof and the field offsets, and that a null types pointer is treated as every type.